Each part of the launcher keeps its own idea of which games exist. The game switcher has a private table of games, their executable fields and their refusal messages. Program settings and the game launcher have their own ternaries and lookups. Adding a game, or renaming one, means editing every copy, and the copies can drift apart. The switcher should get the list of games, each game's executable and its user-facing name from one shared source. It must behave exactly as it does now for valid, invalid and unknown games.

Today `chooseIfUsable` looks the game up in a local `entryOf` table. Each entry pairs the game id with a pointer to a `GameState` member (`quakeExe`, `quake2Exe`, `quake3Exe`) and a fixed refusal string such as "Quake 1 Directory is incorrect". An unknown id returns nullptr and the function does nothing. A non-empty executable makes the game current and sets `gameDirectory`. Otherwise it queues the refusal, and when the data folder was found it adds what is missing. Program settings and the launcher repeat the same id-to-field mapping in their own forms, which is the duplication I want gone.

I'll ask the shared game facts for the game. A negative slot stands in for "unknown", keeping the early return. The executable comes from `GameState::executableOf` rather than a member pointer. The refusal is built as the game's short name followed by " Directory is incorrect". This only holds if the short names are exactly "Quake 1", "Quake 2" and "Quake 3", so I need to check that the facts use those. I'm not keeping a switcher-local table that merely reads from the facts, because that would reintroduce a second list to keep in sync.

Program settings and the launcher move to the same facts and `executableOf` together with this. A test should cover three cases for each game:
- choosing it with an executable switches `currentGame` and `gameDirectory`;
- choosing it without one leaves them alone and queues the exact refusal text, with the "no engine for its … folder" suffix when data is found;
- an unrecognised id changes nothing.